The manipulator-tool tests are hard to read. Again and again they press at (10, 10), drag to a point on the same row and release there, then check where the mesh's geometry origin and its frame's origin sit on the x axis, each with its own two-line assertion. This noise hides what each test case is about: which modifier key is held and what should move. I want these tests shorter and easier to scan, with each case reading as "make a stroke, expect the mesh here". The behaviour the tests check must stay the same.

In the ManipulatorTools fixture, every plain stroke is spelled out as three calls: `press(tool, 10, 10)`, `drag(tool, 20, 10)` and `release(tool, 20, 10)`. After each stroke come two `expectNear` calls. One checks `mesh->transform.place({0, 0, 0})` and the other checks `origin(*mesh)`, both with y and z at zero. In `TranslateDragsGeometryAndFramesAsTheKeysChoose` this block appears three times, once each for CTRL, SHIFT and the NaN step. The paired assertions also show up in the key-release test and the missed-press test. What differs between these cases is only the key held and the two x values, but that is buried in repetition.

I plan to add two small fixture helpers next to `press`, `drag` and `release`. The first, `stroke(tool, x = 20)`, presses at (10, 10), drags to (x, 10) and releases there. A default of 20 covers every current use while leaving room for longer strokes. The second, `expectMeshAt(geometryX, frameX)`, makes the two `expectNear` calls. Each gets a one-line comment saying what it does, so a reader can trust the call without looking it up.

I am not folding the whole modifier-key sequence into a table-driven loop. That is the approach the transform panels test is getting for its four panels. Here, though, the cases build on each other: the mesh moves cumulatively from (1, 2) to (1, 3) to (2, 3), and the key flags are toggled in between. A loop would hide that chaining, while sequential `stroke`/`expectMeshAt` pairs keep it visible.

There are edge cases. The drag in the first test, the pointer-clamping drag to (500, -40), and the drags broken up by `tool->Key` calls in the key tests do not fit the stroke shape, so they stay as explicit press/drag calls. Only the assertion pairs in those tests become `expectMeshAt`. In the missed-press test the original order was frame first, then geometry. The helper checks geometry first, so I must pass (0, 1), not (1, 0). The argument order, geometry then frame, is easy to swap by mistake, and the comment should say it plainly.

One spot changes slightly in behaviour. `TranslateStepsLinkedItemsByTheStepItself` currently presses and drags but never releases, then checks the owner, partner and sub-item. With `stroke(start("Base Translate"))` a release at (20, 10) happens before those checks. I expect the release to commit the same step without moving anything further, since the other tests already assert positions after an identical release. I still need to confirm the expected values (1, 1 and 1, 5) still hold. Releasing also leaves the tool in a cleaner state at the end of the test. I will also drop the blank lines between the modifier sections so each section reads as a short block under its comment.

No production code changes, so the tests are themselves the check. Each test should pass with the same expected coordinates as before. The log assertions, such as the status line and "notify: 36", stay untouched. If anything fails after the rewrite, it points to a transcription slip in the helper arguments, not to the tool.